Every screen view, such as TrainingView, repeats the same plumbing. Each one holds an Application reference, overrides widget(), looks up its form in sync(), and ignores closeEvent before routing it to a form handler. This duplication is error-prone and makes new views tedious to write. Views should share that behaviour and only describe their own widgets.

Right now TrainingView inherits from QWidget and View and stores app_. Its sync() fetches Form4 through app_.game().find<Form4>() and returns early if the form is missing. Its closeEvent ignores the event and calls app_.handle<Form4>(&Form4::NO_Click). Every signal lambda spells out app_.handle<Form4>. The other views repeat the same pattern with a different form type. EndingView is the exception: on close it dispatches Unload rather than calling a form method.

I'll add a ScreenWindow template parameterised on the Qt base class (QWidget or QMainWindow) and the form type. It owns the app reference, widget(), the find-and-early-return in sync(), and closeEvent. TrainingView then implements only syncFrom(const Form4&). The close action becomes a constructor argument, &Form4::NO_Click here, so it still differs per view. A template fits better than extending View, because the Qt base and the form type both vary. The header must now include country/training.h for the full Form4 type. The lambdas call handle(...). Tests should check that closing still triggers NO_Click and the event is ignored, and that sync() with no Form4 does nothing.